When a save's commit goes out but its answer never comes back (the connection is cut or dropped while the server is committing), the clerk is told the outcome is unknown and naturally presses save again. That retry writes everything a second time. An insert may then store the same row twice, and an update reports against stale values. A retry of the same save should first find out whether the earlier attempt was kept, and never store a row twice. Separately, when several parent rows are gone, the clerk should get them together in one message, not as separate refusals.

Today `InsertRows` and `UpdateRow` each run one `writeTransaction`, and whatever escapes it simply propagates. Nothing remembers that a commit's fate was not learned. The connection layer now handles a lost commit answer itself. It reopens and asks the server, returns normally if the transaction was kept, gives `msg::kNotWritten` if it was not, and throws `OutcomeUnknown` carrying the transaction id and backend when the server cannot be reached. That last case is the one that reaches this file. If the clerk retries, the row writer has no memory of the earlier attempt, so the insert runs again and a duplicate row can be created.

My plan is to keep, per connection name, the last write whose outcome is unknown. I store a text form of what it writes (tables, columns, values, and for an update the row key), the xid and backend from the exception, and the key the write gave its row. Before writing, both functions check whether the same write is being asked again. If so, they call `dbconn::outcomeOf`. If it was committed, I drop the entry and return a `Written` result with the remembered key, writing nothing. If it was aborted, I drop the entry and write normally. If it is still unknown, I throw `OutcomeUnknown` again so the clerk is told the same thing, and I keep the entry. Wrapping the transaction in a small helper that catches `OutcomeUnknown`, records the entry, and rethrows keeps both callers alike.

I could instead lean on `isDuplicate` to spot the second insert. Not every row has a duplicate rule, though. Asking the server about the exact transaction is the only answer that is actually known. A schema-level idempotency token would also work, but it would touch every table. The server already has the xid, and the connection layer already asks `outcomeOf`.

There are a few details to get right. The write text has to tell a null from an empty string, so nulls get their own marker, and parts are joined with a unit separator unlikely to appear in values. For an insert, the remembered key is `result.key` as the transaction left it, which is the `max` key read after the last row. That is why I pass a pointer and read it only when the exception lands. For an update, the key is the one passed in. A committed update retried still has to fill `stored`, because the next save compares against it. So on that path I reread the row's columns by key, using an empty string when the row has vanished. Only one unresolved write is kept per connection. A different write asked in the meantime does not consult or clear it, and a later unknown outcome replaces it.

Independently, `refusalsOf` currently appends each gone parent as its own refusal. I want those joined with newlines into a single message. The duplicate check still runs only when no parent is gone.

Tests should pin down several cases. A commit whose answer is lost and then resolved as committed: the retry returns `Written` with the first key, and only one row exists. Resolved as aborted: the retry writes once. Still unknown: the retry throws `OutcomeUnknown` again and a later retry still asks. A differing write is unaffected. An update retried after commit returns `stored` matching the row. Several missing parents produce one refusal.